Walking a deep folder tree through the POSIX find-file emulation is slower than it should be. Every listing opens its folder by its full path, and every entry is examined by its full path too, so the kernel resolves the whole chain from the root again for each folder and each entry. The cost grows with depth. Listings one level down should be opened and examined relative to their parent. Many listings can be open at once, one per level of the walk, so the descriptors they hold must stay bounded however deep the walk goes.

Today `OpenFolder` calls `open` on the listing's whole path. `ReadNextChunk` closes the descriptor after each chunk unless the listing fills in details. `StatEntry` builds `folder + "/" + name` and calls `stat`/`lstat` whenever the listing holds no descriptor, and `IsLinkRecord` always builds it and calls `lstat`. This keeps descriptor use flat, which matters because the walk keeps one listing open per level. The price is that each open and each stat walks the path from the root, so the work for a folder grows with its depth.

My plan is to keep some folders open and open their subfolders with `openat`. I can't hold every folder: the same descriptor limit that made the current design close everything would return on a deep tree. So I'll hold a folder only when its first read gets the whole folder in one chunk (`wholeFolder`). A folder that needs more chunks is already reopened and `lseek`ed per chunk, and holding it would just add descriptors. I'll also cap the held set at `kHeldFolders` = 64. Past that, folders fall back to path opens, which stays correct, only slower.

A `HeldFolder` owns the descriptor and registers itself in a static list. It is shared by `shared_ptr` between the `Listing` and `RecentFolder`, so a folder reused straight from `Recent()` keeps its parent descriptor too. Its destructor closes the descriptor and removes itself, searching from the back because the newest entry is usually the one going away. Because `Recent()` is a function static that points at held folders, it must be destroyed before the list. I'll call `HeldFolders()` before constructing `recent`, so the list is built first and destroyed last.

`OpenFolder` trims trailing slashes and splits off the last name. It looks for a held folder whose path equals the prefix up to and including that slash, newest first, and uses `openat` on it. Names "." and ".." keep the path open so I don't have to reason about them. If no held path matches exactly, for instance because of a slash-format mismatch, it quietly falls back to `open`, which is still correct. `StartListing` now checks `Recent()` first and takes its `held` before deciding whether a details listing needs its own descriptor. If it has a held one, it skips the extra open. A new `StatInFolder` prefers the listing's own descriptor, then the held one, and only then the path. `StatEntry` and `IsLinkRecord` both go through it, the latter with `AT_SYMLINK_NOFOLLOW`. In `ReadNextChunk`, `wholeFolder` must be computed before the close decision, and it requires `read` to have succeeded.

The header comment promising that a listing holds no descriptor between calls no longer holds. It should instead promise bounded memory and bounded descriptors however many listings are open. The file's top comment about holding no descriptor between reads needs the same softening.

The test should build a chain of nested folders deeper than the cap, say 150 levels, ending in one file. At each level it should mimic the walk: a directories-only probe that is closed, then a full listing left open while it descends. It should check that every level lists ".", "..", and "d", or "f" at the bottom, so `openat` resolves the right folder. With all listings open, the descriptor count should stay within the cap plus a small margin, at most 65 over the baseline. After closing them all it should be back within one over the baseline, allowing for the folder `Recent()` still remembers.